Two problems with writing output files. When streams are not allowed, a path of "-", or a regular file that stdout already points at, is refused as "not a regular file" rather than written as an ordinary file. And replacing an existing private file briefly leaves a temporary copy readable by others. Both should behave like ordinary, permission-respecting file writes.

Right now the OutputFile constructor sets toStandardOutput when the path is "-" or when an existing file is the same file as STDOUT_FILENO, whatever the rules say. With rules.streams off, that sends us straight to refuse("it is not a regular file"), even when the target is a plain regular file that stdout happens to be redirected to, or a file someone literally named "-". I'll make the standard-output test depend on rules.streams. With streams off, "-" is then an ordinary name, and a file shared with stdout is judged only by its type. Genuinely non-regular, non-directory targets are still refused.

The second issue is the temporary replacement. It is opened with O_EXCL and a fixed 0666 mode, so until the final rename it carries umask-default permissions rather than the original's. When the file exists, I'll pass existingMode_ masked with 0666 instead. That should keep a 0600 file at 0600 throughout and drop special and execute bits, and the umask still applies on top. I should confirm that existingMode_ is filled in from status before this point. Tests should cover a 0600 target and check the temporary file's mode mid-write, "-" with streams off producing a regular file named "-", and stdout redirected onto the target with streams off writing normally.